Today CPUQVM can only simulate one program per call. Workloads like quantum kernels, parameter sweeps and loss evaluations build thousands of small circuits and then pay Python-loop overhead with one thread busy. I want a way to hand the machine a whole list of independent programs and get their results back in order, using all threads. Each result must equal what a separate run() would give, including seeding. I also want exact probabilities for many measurement-free programs as one NumPy array. The GIL should be released and Ctrl-C honoured. Separately, I want a way to ask how many passes over the state vector a program costs, because that is what dominates runtime on wide circuits.

Right now the machine bindings expose run(prog, shots). It converts a handle with as_program, validates the count, and calls run_program with machine.seed, storing a shared Result. A sweep over many circuits therefore costs one Python call per circuit and uses one thread. The fix is to batch at the C++ level. I expect run_programs and probabilities_of_programs on the core side to parallelise, release the GIL and check for interrupts; I still need to confirm how they do that. This file only converts the inputs and packages the outputs.

For run_batch I add an as_programs helper. It iterates any Python iterable and applies as_program to each item, so QProg, QCircuit and bare gates are accepted exactly as run accepts them. Shots go through the same to_count check. Each returned Result is wrapped in a shared_ptr, so the Python side gets a list of QResult. I considered having Python loop over run instead. That would keep the per-call overhead and serialise the work, so it solves nothing. The docstring has to be precise about seeding: one seed per measuring program is drawn from NumPy's generator in order, as successive run() calls would, unless the machine has a seed. The core must honour that promise. I also leave result() untouched, because a batch has no single "last" result.

prob_batch returns a float64 NumPy array instead of a list of lists. Building nested Python lists for thousands of rows would undo the point of batching. I allocate a plain double buffer, hand ownership to an nb::capsule that deletes it, copy each row in at i * cols, and return an ndarray of shape rows by cols. There are edge cases here. An empty program list would make a zero-sized allocation, so I allocate at least one element and still report shape (0, cols). When qubits is None each row covers all of that program's qubits, so rows could differ in length. I reject mismatched widths with a value_error that names both widths and tells the user to pass qubits. When qubits is given, cols is 1 << qubits.size() regardless of width. The method ignores the machine, since exact probabilities draw nothing from NumPy.

I also add a module-level state_passes(prog) that returns Simulator::passes of the converted program. It lets users see the fused, folded, cache-blocked pass count, with a measurement counting as one, without timing anything. I still need to check that Simulator::passes exists with that signature.

While editing the seed constructor I rewrap its long type check over two lines with braces. Behaviour is unchanged: bools, floats and non-index objects are still rejected with "seed must be an int or None". The new ndarray include is needed for the array return.

Tests should pin down several things. run_batch results must match individual run calls, both under a fixed machine seed and under np.random.seed followed by sequential runs. Order must be preserved. result() must be unchanged after a batch. Each prob_batch row must equal run(p).get_prob_list(qubits). The array dtype and shape must be right, including an empty list and an explicit qubit subset. Mixed widths with qubits=None must raise ValueError. Non-program items in the list must raise the same error run gives. state_passes should count a measurement as one pass.